The check and volume subcommands each carry their own copy of the same argument handling: the --threads N option, the rejection of unknown options, taking the single data file, and rejecting a second positional argument. The two copies match today, but any fix or wording change has to be made twice, and they will drift apart. Both subcommands should handle these shared arguments through one piece of logic, keeping exactly the same behaviour and error messages as now. The same cleanup of duplicated helpers is happening in the dialog and settings-conversion code.

In both CliCheck and CliVolume, the argument loop ends with the same four branches. The first handles --threads: it reads one value with Take, checks it with ParseThreads (which accepts 0 to 256), and on failure sets an error saying the value is not a thread count (0 = all cores). The second treats any argument longer than one character that starts with '-' and does not parse as a real as an unknown option. The third stores the first remaining argument as the file and advances Pos. The last reports any further argument as unexpected. The differences between the two loops are in the branches before these, such as --phi on one side and -o/--output on the other.

I will move this tail into a member of TArgReader, TakeShared(a, file, threads). It returns bool and sets Error, just as Take does. Each loop's final else then becomes a single call. I could write a free function that takes the reader. A member is better because it needs Pos, Error and Take, and it keeps the ok = in.Xxx(...) pattern the loops already use. It is declared in the struct and defined after ParseThreads, because it calls that function and ParseReal.

The order of the checks has to stay the same, and there are a few edge cases. A negative number such as "-5" must still fall through to the positional path, because the unknown-option test requires !ParseReal(a). A single "-" is taken as a file. In the old code, the --threads failure only ran ParseThreads when Take succeeded. The new code returns early if Take fails, so Take's own error message wins, as before. I reorder the file tests: the non-empty file test now comes first, then the assignment. The result is the same. Pos only advances when the file is taken, and on error the caller returns UsageError immediately, so Pos does not matter then.

Tests should pin down these cases for both subcommands. --threads with a missing value, with a non-number, and with 257 should give the same messages as today; 0 and 256 should be accepted. An unknown option such as --bogus should be reported as unknown. A negative number in the file position should be taken as the file. A second positional argument should be reported as unexpected. The other files are doing the same consolidation: RealEntry becomes a shared ParseRealEntry, and AddRangeRow moves to a shared widget header. They need no changes here.